Inbound protobuf messages arrive as raw serialized payloads, and there is no shared way to turn one into its typed message object. We need a single path that rejects a message of the wrong type with a clear error, decodes the body, and applies the package header's version and, for sensor data, its sensor identity. That keeps every message class consistent with what its header declares.

Today the factory wraps raw indexed messages through `ProtobufInboundMessageFactory::createSerializedMessage` and the inbound facade, but nothing turns a received message into a concrete typed object. I want one templated helper in an anonymous namespace. It first checks `isType<T>` and throws a `SerializationError` naming both type names when the types differ. It then parses the payload with `parseProto<ProtoOf<T>>`, fills a fresh object via `fromProto`, and applies the package declaration. A single template beats a hand-written function per class because the class list, converters and proto mapping appear to exist already, so each new class comes for free.

The header part is split out. Only sensor data carries `sensorInfo`, so that assignment sits behind `if constexpr (isSensorData<T>)`, while every class gets `setVersion`. A malformed version string makes `MessageVersion` throw `std::invalid_argument` after the sensor info is already set. That is acceptable because the half-built object is dropped. Tests should cover a type mismatch, the version being applied, and sensor info being set only on sensor data. They should also check that a bad version propagates as `invalid_argument`.